The recording test checks codec, size and frame rate, but it does not check that the file declares a 4:3 display aspect or bottom-field-first order. Its frame-rate tolerance is also loose. A file that players stretch, or deinterlace in the wrong field order, would still pass. The test should catch both.

Today the parameterised test reads the recording back with read_recording. It compares the pixel format, the width of 720, the height and the audio properties, and it checks the frame rate to within 0.001. That tolerance would accept a rate that is slightly wrong. Nothing checks what the file says about pixel aspect. The weaving comment says the flag-set field lands on the odd rows, but it never says that this makes the file bottom field first. I want the frame rate matched to within 1e-9, since it comes out of av_q2d on a rational and should land exactly. I also want the display aspect pinned to "4:3".

The recording struct gets a display_aspect string. The reader fills it by reducing the stream's sample_aspect_ratio times width over height, and only when the numerator is positive. A file with no declared aspect therefore leaves the field empty and fails the check, which is what I want. Reading the field order from the file probably needs more reader work. For now I note bottom-first in the test comment, in line with the header's explanation of why it holds for every standard.